The tree walk reads a link when it points at a file but skips one that points at a folder. Links should never be followed, whatever they point at. They should be skipped quietly, neither counted nor reported, so the results reflect only real files in the tree. This should hold even when a listed file is replaced by a link before it is opened.

Right now `Visit` handles a `FileKind::Link` entry by calling `KindOf` with following enabled, and calls `VisitFile` when the target is regular. `OpenInFolder` also follows a final link. So even an entry the listing called regular ends up read through a link if someone swaps the name for a link between the listing and the open. Dropping the link branch in `Visit` is not enough on its own. The open has to refuse links as well. Otherwise the listing's kind would be trusted, when it is only a hint.

So the Link case simply returns. `OpenInFolder` stops following a final link, so a link there fails with ELOOP. `IsGone` already treats ELOOP as a name that vanished or changed kind, so `VisitFile` leaves it out quietly. The descriptor's `Kind` check still rejects anything that is not regular. The Unknown path asks `KindOf` without following, so it probably needs no change. I still need to check the other callers of `OpenInFolder` for the new no-follow behaviour. Tests should confirm that links to files and links to folders are neither counted nor reported, and that a regular file replaced by a link before opening is skipped without an error.